Evaluating the VBIC transistor is costly at every Newton iteration. Each intermediate value carries derivatives by all sixteen controlling voltages, and every arithmetic step sweeps the whole array, even though most values depend only on the intrinsic junction voltages and the thermal rise. Without self-heating, each load also rebuilds the fixed temperature parameters and the full derivatives of the dissipated power, none of which gets used. I want the load, noise and convergence paths to cost less while the stamped conductances, capacitances, sources, noise and convergence decisions stay the same as today.

Today `Dual` holds a dense `d` array of length `Variables`. Every operator loops over all of it, and so do `addentries`, `addsource` and the convergence prediction. The `spans` table is a positional initialiser that has to match the order of `vbic::Variable` entry for entry. On each load without self-heating, `vbic::fixed(q.ambient)` is called again. `Ith` is always built as a full `Dual` sum of fourteen current-times-voltage products, so its derivatives get computed even when the thermal node carries nothing.

The waste has a simple shape. Most values in the intrinsic transistor depend on `Vbei`, `Vbci` and, when heating, `Vrth`. So I am reordering `Variable` to put those three first and letting each `Dual` record `n`, the length of the prefix of `d` that can be nonzero. `Dual::variable` sets `n` to its index plus one. `combine` writes the common prefix plus the longer tail, and `along` copies `n`. An intrinsic value then costs three derivatives, not sixteen. A bitmask or a true sparse list would be tighter for outer-branch values, but it adds branching to every operation. The prefix form stays a plain loop, and the hot values live in the prefix anyway.

Reordering the enum breaks the positional `spans` table without warning, because nothing ties each entry to its variable. I am replacing it with a `span(variable)` switch keyed by enumerator name, with the table generated from it in a constexpr lambda. A later reordering then cannot miswire a node pair. The default branch covers `Vbc`.

The risky part is that `d` is no longer value-initialised, so entries at or past `n` cannot be trusted. Every reader has to respect `n`. The `slope` and `capacitance` accessors and the thermal-noise lambda switch to `slope(By)`, which returns 0 beyond `n`. The loops in `addentries`, `addsource` and the convergence check run to `value.n`. The special scaling in `addentries` tests `k == vbic::Vrth` by name, so the move of `Vrth` to index 2 is handled. Anything else that indexes by position, such as `statevoltages` or the other places that read `q.at`, probably uses enumerators too, but I still need to check. The same goes for any other `Dual` helper that touches `d`.

For the non-heating case I am caching `q.fixed` next to `q.ambient` at temperature setup and passing it straight in. I am also adding `selfheat` to `Setting`, so that `evaluate` builds `Ith` as a bare value from the `.v` parts when the device does not heat itself. Only the power is needed then, as the new comment says. In the equations, `qdbe` and `qdbc` are skipped when neither charges nor the matching Early voltage need them. `diode` returns 0 early when the saturation current is 0, which also keeps its `n` at zero. In the load, `heated` becomes a local that is filled only under `q.selfheat`, and the evaluation picks between it and `q.fixed`.

A test should compare the full stamped matrix entries, right-hand side, noise densities and the convergence verdict against the current code for an NPN and a PNP. It should cover self-heating on and off, zero and nonzero `rth` and outer resistances, and charges on and off. It should also check that `span(k)` returns the expected node pair for every enumerator. Another case should confirm that a device with zero parasitic saturation currents gives zero, not garbage, slopes for `Ibcp` in `slope`.